The catalog test file does not match the project's formatting style. Its includes are out of order, with a C system header sitting among the C++ standard headers. One assertion line in the statement-listing check also runs past the column limit. Bring the file into line with the formatter so formatting checks stay clean.

The test file includes <fstream> before <filesystem>, so the standard headers are not alphabetical. It also puts <unistd.h> last among the angle-bracket headers, next to the C++ ones. Most likely the formatter groups C system headers apart from C++ standard headers and sorts each group. The fix is to move <unistd.h> up right after <gtest/gtest.h>, before the blank line, and swap the fstream/filesystem pair. I keep the project's own headers in their separate block and leave them as they are.

In ReferenceAndListNameEveryStatement, the `bool marked = ...` expression that checks whether a line ends with the marker is too long for one line. I only break it after the `=`, with a continuation indent. The logic stays exactly the same: the size guard before compare, and the EXPECT_EQ against !s->implemented. Nothing about behaviour changes, so no new test is needed. The existing catalog tests simply must still compile and pass.